The damaged-file tests do not catch a decoder that reads one byte past the end of the data. The helper that promises an exactly-sized block leaves a spare byte. The only cut-short text case is off by several bytes. Entries whose text is short by exactly one byte should be reported as damaged, with any overread flagged under the sanitizer build.

Right now `DecodeExact` allocates `bytes.size() + 1` even though its comment says the block is exactly the file's size. That extra byte means a read just past the data stays inside the allocation, so the sanitizer build never sees it. The existing "entry text cut short" case declares a length of `'\x0a'` but supplies only "short", which is several bytes missing. A bounds check that is off by one would still refuse it, so the case cannot tell a correct check from a slightly wrong one. I size the block to exactly `bytes.size()` so that it matches its comment. Keeping the spare byte and adding a separate check would not help, because the point is to let the sanitizer catch any overread.

I also change the case so the length byte says `'\x06'` against the five bytes of "short". That makes the entry short by exactly one byte at the end of the buffer, which is the boundary where an off-by-one text-length check would read past the data. I rename the case to say so. It must still expect `DecodeStatus::kDamaged` with version 1002. If the decoder does have that off-by-one, it probably needs fixing alongside this, and that still needs a look.